In the shape editor, a selected rectangle, ellipse or line can only be moved. It cannot be resized by dragging the handles around its bounding box. Users expect to grab a handle and stretch the shape. Undo should then flip between the old size and the new size, the way undo already works for a move.

The Undo switch in this file handles a move by negating undoDx and undoDy, and handles a paste by cutting again. It has no case for a resize. Elsewhere, a new resize drag records the primitive in e.resized and its starting rectangle in e.resizedRect, and it sets undoCode 4. So in Undo I add case 4. It swaps the stored rectangle with the primitive's current one through SetPrimitiveRect, so repeated undos toggle between the two. That matches the existing move behaviour and needs no extra history.

The risk is e.resized pointing at a primitive that no longer exists. Before touching it I check with std::any_of that it is still in e.edit. In ShapeEditorCommand, the clear/cut path moves the selection into holding, so I also reset e.resized to nullptr there, next to the existing currentObject reset. Other commands that remove primitives probably need a look too.

A test should drag the bottom-right handle of a rectangle. It then checks the new right and bottom, an unchanged left, and undoCode 4. It should undo once to get back to the old right edge, and undo again to get back to the resized one.